Several source files each keep their own private copy of two helpers. One finds where a file name starts after the last '/' or '\' in a path. The other reads a game file by its text path. The copies can drift apart and handle edge cases differently. One shared version of each is wanted, with the same behaviour everywhere.

This file has a private ReadGameFile overload that takes a string path. It zeroes size, returns nullptr when the path does not fit in FileEntry::name, copies the path into a key and calls the key-based overload. NameStart repeats the same find_last_of("/\\") logic as the BareName and AfterLastSeparator helpers in the extraction and output code. I am moving the path overload of ReadGameFile into the game-files module next to the key overload. There it can also fill in an optional Reason, reporting NotFound for a path too long to be a key. The bound stays the same: a size of sizeof name or more is rejected. Once that overload exists, the local copy would clash with it, so it goes.

For names, I keep NameStart here as a thin wrapper over the shared FileNameStart, because StemPath and the other callers in this file already use it. Keeping the wrapper means none of those callers have to change. The shared helper must return 0 when the path has no separator, which matches the current behaviour. A test should check a path with no separator, one with both kinds of separator, and a path exactly at the key length. That last case should come back as nullptr with size 0.